The simulated DA 3.0 server answers only IOPCBrowse for item properties. Real DA 3.0 servers also keep IOPCItemProperties for older clients, so the simulator cannot exercise a client that falls back to the DA 2.0 properties path. It should offer both interfaces.

Today SimDa30Server is composed of OpcServerPart, OpcCommonPart, ShutdownPart, Da3BrowsePart and ItemIOPart. A QueryInterface for IOPCItemProperties on Velqor.SimDA30 therefore fails. A client that asks IOPCBrowse::GetProperties for everything and gets nothing useful has no DA 2.0 route to try. The fix I want is to append ItemPropertiesPart to the DA 3.0 composition. BrowseSpacePart stays out, because the DA 3.0 address space is browsed only through IOPCBrowse. A comment will state that intent so no one "completes" the DA 2.0 set later. The generations test that lists each server's exact interfaces must gain IID_IOPCItemProperties for SimDA30.

To make the fallback testable I also need a fault in which IOPCBrowse::GetProperties answers an "all properties" request (propertyCount 0) with empty lists. Named requests must still return what was named. That becomes an "empty-properties" switch in the fault parser, its known-words text and the header comment. Da3BrowsePart passes "all" only when the fault is off. A test should pin down three things under the fault: asking for 0 properties returns 0, asking for 1 returns 1, and QueryAvailableProperties through the DA 2.0 interface still lists more than five.